The route walk over the program opens a recorded archive of each instrument family, but that file is written once and closed before the program ever shows it. So the walk never covers what a user sees when a recording is still running: the archive and graph windows showing a file that keeps growing as new blocks are written. A walked program should be able to leave the family's recording running and add blocks to it on request, so tests can check that open windows stay correct while the file beneath them changes.

Today a family's `record` callback takes the fake clock and a folder, writes the complete archive through the shelltest Write…Archive helpers, and returns the path. The file is finished by the time `CWalkedProgram` starts, and nothing in the program object can write to it again. To change the file under the open windows, the writer has to stay alive, so the file must not be closed at the end of `record`.

My plan is to give `record` a third argument: an optional place to store a recording object. When that pointer is null, the recording is destroyed at once, which finishes and closes the file just as the old Write helpers did. The existing families therefore behave the same unless a test asks otherwise. `CWalkedProgram` gets a `keepRecording` flag in `Changes`, an `m_recording` member that holds the recording while it runs, and a `RecordBlock()` method that writes one more block. `RecordBlock` should probably do nothing when no recording was kept.

Default-member-initialised `Changes` used as a `= {}` default argument can trip some compilers. So I split the constructor into a one-argument form that delegates to the two-argument one. The fixture also gains an overridable `ProgramChanges()` so a subclass can turn the flag on. Order of destruction needs a look: the recording holds a reference to `m_clock`, so it must be destroyed before the clock. That means declaring it after `m_clock`, and the file should be closed before `m_dir` goes away. A test should open the archive, call `RecordBlock()`, and check that the graph window still gives its context menu and can walk every item without faults.